On a map tab, undoing a query change restores the query text, IDs and nodes, but the query panel's condition boxes keep their current state. The panel then disagrees with the map. Also, Enable All cannot clear a filtering query that still leaves nodes out. Undo should bring the boxes back, and Enable All should restore every node.

Today TMapQueryState holds only the text, the IDs, the memo and the manual list. RestoreQueryState puts those back and leaves the panel untouched. A box edit also reaches ApplyQuery without MapChanging being emitted, so no snapshot of the previous state is taken before that edit. I'll add a list of box states to the snapshot and keep m_appliedBoxes in the tab header. It records the boxes behind m_queryText and is refreshed after BindQueryPanel and after ApplyQuery. ResetQuery clears it. I'll record the boxes as they were applied rather than read the live panel, because the panel already holds the edit when the snapshot is taken. On restore, I rebuild the panel only when the saved boxes differ, which avoids needless rebuilds.

For Enable All in filtering mode, the query is probably still excluding nodes, so re-applying it would disable them again. A QueryLeavesNodesOut check catches that case, and the panel is then cleared and rebound. Tests should cover undoing a box edit, which must restore both the boxes and the nodes, and Enable All after a list is unticked.